The file-system tests run in one process, and once a case has started the file system, later cases never see a fresh start. The root, its idents and the remote-file settings persist across cases. After a shutdown, it should be possible to end the file system so that the next call starts it as a new process would, re-reading the environment, the site file and the remote-file settings.

Today FsRoot::get() builds the root once, and nothing ends it after fs_unwind_. The next case therefore inherits the root, its ident tables, the slave records and the common block's link to the root, and a variable such as SG_FS_MAXOPEN set in a later case is ignored. FsRfSettings::get() is worse off, because it keeps a function-local static flag, so the remote-file settings are read once for the whole process. I am adding a static FsRoot::discard() for use after the shutdown. It drops the root's idents, the root itself, the slave records and the common block's root. I am also moving the "settings read" flag into the root as remoteSettingsRead, so a new root reads them again. FsRfSettings::get() must reset the settings to their defaults before re-reading, so values from the previous root do not leak through.

Some state belongs to the process and not the root, such as the Fortran unit table, and it must stay put. Tests that used to zero a slave's channel by hand now close their files properly, because the shutdown closes files. A test should check that after fs_unwind_ and discard(), find() returns null and fsCommon().root is 0. It should also check that the next get() picks up a new SG_FS_MAXOPEN and SG_FS_REMBUF, and that the common block points at the new root's id.